Logger model types are currently raw numbers throughout the code and its tests: 1 means one model, 8 another, 255 a free connection slot. Comparisons against bare integers are easy to get wrong and hard to read. Model types should be named, strongly typed values, with the numeric code used only where it is stored or written to a file. Separately, the main-window tests should confirm that an unattended backup start which downloads nothing allocates no data arrays.

Right now the main-window startup test checks that gd().CurrentLogger.Type equals 1 and that a free slot in LoggerList reads 255. The comment calls this "model 255". Once the logger's Type becomes a typed model value, these integer comparisons should no longer compile, or at least no longer say what they mean. I switch them to ModelType::Pelion and ModelType::FreeSlot and drop the magic number from the comment. The connection-list, Conf.ini and defaults tests get the same treatment: DeviceRecord.Model stays a stored code filled through ModelCode(), and InitLoggerDefaults takes a ModelType. The file format is byte-exact, so the golden Conf.ini test still has to write the numeric code.

I am also tightening BackupStartEndsAtOnce. It already checks that the window stays hidden, that the backup request is logged and that no hand-over server exists. It should also pin down that gd().DataSet.allocatedBytes() is zero. A backup that downloads nothing should not reserve data arrays just by starting, and this keeps the startup path lazy. Whether allocatedBytes exists on the data set, and whether startup now defers allocation, still needs a look in the core code.